The button bar's painter works out where each icon goes by itself, so the layout does not know where icons stand. On vertical bars the icon is also pushed one pixel across. The icon position should be settled by the layout, once, and the painter should just use it.

Right now PaintItem centres the icon in the part of the item that is not caption. It takes the item width, or the span up to caption_left when the caption sits beside the icon (LabelPos() == 1). It then puts the icon at item.top + 1 whatever the orientation. So the layout in ButtonBar3 never records an icon position, and every reader has to repeat this sum. I will store icon_left and icon_top on ButtonBarItem and fill them in a PlaceIcon step that Arrange runs right after PlaceCaption, since the room calculation needs caption_left. Only horizontal items keep the one-pixel gap; vertical ones use item.top. The painter then just builds its rect from those fields.

A test should pin down three things. It should check icon_left for a beside-caption button and for a caption-less one. It should check icon_top in both orientations. It should also check that hidden buttons, which Arrange now skips at zero width, get no icon placement.